When the marker variable list exists but cannot be read, the wizard's marker variables page quietly shows an empty table. Finishing the wizard could then replace the real file with that empty or rebuilt list. The page should keep the reason the read failed, so that Finish can refuse and tell the administrator which file failed and why.

Today the MarkerVarEditorPage constructor calls m_widget->load() and ignores the result. The comment there assumes the only failure is a missing file, so an empty table is fine. A file that exists but can't be read, for example a folder sitting where the file should be, looks the same. The markerVariables field would then carry content built from an empty or partial table, and that content would overwrite the real file. The standalone MarkerVarEditor already refuses in this case and shows "Unable to open file \"%1\". Error: %2" using errorFileName and errorString. I'll reuse that same text so both paths read alike.

A page constructor shouldn't pop up a message box. So I'll store the text in m_loadProblem and expose it through a loadProblem() accessor, which returns an empty string when the read succeeded. This relies on load() returning false only for a real read failure and not for a missing file; that still needs checking. The wizard's Finish handling has to query loadProblem() and refuse with that text, which is probably in another file. A test should put a directory in place of the variables file and assert that Finish shows the message and sends no request.